The socket test helper header carries its own private way of counting this process's open handles and threads. It walks the whole system handle table through an undocumented ntdll call with a fixed-size buffer, and it takes a toolhelp thread snapshot. This duplicates counting the project should keep in one place and is fragile on a busy machine. The TCP and UDP "destroying leaves nothing behind" tests should use the project's shared counting helpers, so this header keeps only socket-specific utilities.

Today `HandleCount` resolves `NtQuerySystemInformation` from ntdll and asks for class 16 (system handle information) into a 1<<22-byte buffer. It then counts the entries whose `process` field equals `GetCurrentProcessId()`. Any non-zero status, including a table larger than the buffer, makes it return -1, and the caller's `ASSERT_GT(handlesBefore, 0)` then fails for reasons unrelated to sockets. The entry layout is a hand-declared struct with a `USHORT` handle, and its comment says it exists only because `GetProcessHandleCount` reports 0 under Wine. `ThreadCount` takes a `TH32CS_SNAPTHREAD` snapshot and filters by owner pid. If the snapshot fails, `Thread32First` just returns false and the count quietly becomes 0. Both are `inline` in this header, which is also the only reason it includes `<tlhelp32.h>`.

Rather than harden this copy with a growing buffer or a status check, I want to delete both functions and the include. The TCP and UDP tests should then call shared helpers that give a handle count and the list of this process's thread ids. Those return `size_t`, so the tests move from `int` to `size_t` and the assertion becomes `ASSERT_GT(handlesBefore, 0u)`. I still need to confirm those helpers are reachable from both test files and behave sensibly under Wine.

The tests must keep pinning the same things. Handle and thread counts after the link is destroyed must equal the counts before it was opened, and an open UDP link must add exactly two threads, the receiver and the sender. The warm-up open and reset before sampling stays, so one-time lazy allocations don't show up as leaks. With unsigned counts, `threadsBefore + 2` still compares cleanly.